The HTML view of a form does not render tree views the way a user would see them. It has to show the nodes of a TTreeView in tree order. A child node should appear only when its parent is expanded, and it should come right after that parent and before the next sibling. Without this, web previews of forms built around a tree view are wrong or empty.

The HTML view test fixture already covers list views and page controls, and each control class brings its own rendering while others fall back to an ancestor's. A tree view probably falls back to a generic control rendering today, so its items never reach the HTML. I want a TTreeView renderer that walks the nodes depth-first and emits each node's text. It should descend into a node's children only when that node is expanded. This matches what the native control paints. The alternative, flattening all items in insertion order, would be wrong twice over: collapsed children would show, and a child added after a sibling would land in the wrong place.

The test builds a root "Sales" with a child "North" and a sibling "Stock". Adding with the root as the reference puts "Stock" at the root's level. Collapsed, the HTML must contain "Sales" and "Stock" but not "North". After root->Expand(false), a non-recursive expand, the order must be Sales, North, Stock. The ordering checks make sure the children appear nested under the parent and are not simply appended at the end.